The widget tests pump the JUCE message loop for fixed wall-clock spans, such as runDispatchLoopUntil(20). Whether the posted callbacks have been delivered by then depends on machine speed and load. On a slow or busy machine a test can check its result before the callbacks run and fail for no real reason. We want these tests to wait until the posted work, and the work it posts in turn, has actually been delivered, rather than guessing a time.

In this file, the overlay fixture's pumpMessages() and several test bodies call juce::MessageManager::getInstance()->runDispatchLoopUntil(20) directly. This runs after a button triggerClick, after setText with notification, and after the return and escape key presses. The assertions that follow (entered, received, the prompt pointer becoming null, changes and returns) depend on async messages having been delivered. A 20 ms window is only a hope, so under load those assertions can run too early.

The test support already has MessagePump, and other test files use it (drain, until, timerTicks). I'll use MessagePump::drain(2) here. Two rounds is the depth I need: a click posts a callback, and that callback may post another one, for example the prompt deleting itself after reporting its text. Waiting for a condition with until() would also work for some checks. But drain matches the existing "let things settle" shape, and it also fits the case where nothing should happen, such as the escape handling. This file has no timers or animations, so timerTicks or untilFadesEnd aren't needed. I'll make the test bodies call pumpMessages() where the fixture is available and MessagePump::drain(2) elsewhere, and add the include. The tests should keep asserting the same outcomes. What should change is that they no longer depend on elapsed time, so they pass the same way however slow the machine is.